The import report's list of objects that were not carried over miscounts in two ways. The hidden queries that Access creates for forms and reports (named like "~sq_…") are counted as the user's own queries. A table linked through ODBC is counted as a report, because libmdb reads both types alike. It should instead appear under its own heading, "verknüpfte Tabelle". I also want a few smaller behaviours pinned down:

- the singular "1 Datensatz" in the summary;
- a long column name appearing in its note only where needed;
- a German refusal when two conversions race for the same target;
- an indeterminate progress dialog during the final phase.

Today the importer tallies the left-out objects from MSysObjects by type, and the nwind-jet3.mdb sample yields relations, 22 queries, 21 forms, 13 reports, 7 macros and 3 modules. Nothing separates the internal "~sq_" queries Access keeps for form and report record sources from real queries. An ODBC-linked table, whose Type is 4, is lumped in with reports, whose Type is -32764, because libmdb reads both types alike. Both distort what the user is told was left behind. The counting fix lives in the importer. Here I need a test that fails on those two cases and passes once they are handled.

The sample file has neither a hidden query nor an ODBC link, so I derive variants from its bytes in a data-driven test. For the hidden query, a plain byte replacement works as long as the lengths match. "Orders Qry" and "~sq_fOrder" are both ten characters, so replacing every occurrence keeps the pages intact, and the query count should drop to 21 with everything else unchanged. I verify the old name is present first, so a changed sample cannot pass silently.

The ODBC case is harder because Type is a small integer with no unique byte pattern to search for. Instead of guessing offsets, I let mdbtools locate it. The steps are:
- open the file and read the catalog;
- open MSysObjects, bind the Name column and find the Type column among the columns;
- fetch rows until the name matches;
- take cur_pg times the format's page size plus the column's cur_value_start.

The helper returns -1 if anything fails, and the test requires a positive offset. Before patching, the test checks that the two bytes there are 04 80, which is -32764 little-endian, a report. Zeroing the high byte turns it into 4. I pick "Invoice" because it is a report in the sample. The expected result is then 12 reports plus a new trailing entry, "1 verknüpfte Tabelle", which also pins down the singular wording and the position of the new category. This means the test binary has to include mdbtools.h and link against libmdb and glib, which the build setup still needs a look for.

A few other behaviours belong with this work. In the ACE attachment test, the note for a column whose name is a long GUID should name it exactly twice: once as the column and once inside the derived table's name. A count of 2 catches a note that repeats it. The summary should say "1 Datensatz" but "0 Datensätze", which I check on a hand-built JetImportResult with rows {1, 0}.

For racing conversions, the test creates a JetTargetFile for a target and then lets a full importJetFile write that same path. When that JetTargetFile, the second to finish, tries putInPlace, it must refuse with a German message containing "während der Umwandlung entstanden", and the file the other conversion wrote must remain byte-identical, which I compare by hash.

The progress dialog elsewhere gets a finishing phase that sets maximum and value to 0, so it shows activity rather than a stuck count. That is UI code, so I leave it untested here.